Adding a folder, whether from the button that walks a folder for a chosen extension or by dropping folders onto the list, walks every subfolder on the window's own thread. Events are only pumped between folders, so one slow listing, such as a sluggish mount or a huge directory, freezes the whole window until it returns. Failures pop up as message boxes in the middle of the walk. The window should keep handling its events for the whole walk. Whatever failed should still be reported in the same message boxes, but only after the walk ends.

Right now `PushButton6_Click` and `addPaths` both call `walkFolders` with `services_.pump` and `folderWalkReport(*services_.boxes)`. The walker calls `pump->pump()` before it lists each folder and before it collects each found folder. Between those calls the GUI is blocked. Any failure goes straight to the message boxes from inside the walk. Pumping by hand only shrinks the freeze; it never removes it, because a single `DirHandle` open or `stat` can still stall the thread.

My plan is to run the walk on a `std::thread` and have the window's thread wait in a local `QEventLoop`. When the walker finishes, it sets an atomic `done` and posts a queued `quit` to that loop. The window's thread checks `done` before calling `exec()` so it skips the loop when the walk is already over. If the walk finishes just after that check, the queued quit is still waiting in the loop's thread and ends `exec()` anyway. Message boxes must not be touched from the worker, so the failure callback only stores the stage and description in a vector. After `join()` I replay them through `folderWalkReport`. An exception from the walk is caught into an `exception_ptr` and rethrown after the failures are reported, so callers see the same kind of error they saw before. `folders` and `unreadable` are written by the worker while the window's thread waits in the loop. Since nested events still run during that wait, I should check whether anything reached from them could touch the same lists, or start another walk.

The pump has no place in the walker any more, so `walkFolders` and `walkLevel` drop the `EventPump*` and take an optional `visiting` callback, called at the same two points. The header comment has to say that nothing there pumps events, and that the callbacks run on the walking thread. I'll put both call sites behind a shared `walkBeside` member, declared in the form's header, which now includes `filelist/folderscan.h`.

The folder-scan tests that passed a pump, and the benchmark, pass a lambda that calls `pump.pump()`. That keeps the check of at least one visit per walked folder, and the existing checks on walk order and links should hold unchanged. A test for the window path should make sure failures still reach the boxes after the walk, and that a throw from the walk still propagates.